The reverb sounds different depending on the host's sample rate. Its comb and all-pass lines have fixed lengths in frames, and its damping is a fixed per-frame coefficient. At 96 kHz the room therefore sounds about half as large and brighter than at 44.1 kHz. Changing the rate also only clears the reverb and never re-tunes it. The room size and damping should sound the same at any rate, with 44.1 kHz as the reference. The reverb should not allocate memory when the rate changes, since that happens outside the audio path.

At the moment the constructor gives each of the 24 lines a fixed slot in `buffers_`, with `kMaxLine` frames per slot. The sizes come straight from the 44.1 kHz table plus `kRightExtra` on the right channel. `update()` writes `dampUsed` directly into each comb's `damp1` and `1 - dampUsed` into its `damp2`. The engine's rate change only calls `clear()`. So line lengths and the damping pole are both measured in frames, and the sound depends on the rate. The fix is to scale every line by rate/44100. The damping coefficient gets raised to the power 44100/rate, which keeps the one-pole's corner frequency where it is at 44.1 kHz. At exactly 44.1 kHz I skip the `pow` so the reference output stays bit-identical.

I don't want heap allocation or a per-line buffer sized for the worst case. Instead I use one inline pool sized by a constexpr total of all scaled lengths at a ceiling rate of 192 kHz. The lengths and the `scaled` rounding helper live in a header namespace, so the pool size and the runtime sizing use the same arithmetic and cannot drift apart. `setSampleRate` clamps the rate between 44.1 kHz and that ceiling. Below 44.1 kHz the lines keep their 44.1 kHz lengths. Above the ceiling they keep the lengths they have at the ceiling. It then walks a pointer through the pool, resets each index, and clears everything. Since the lines point into the object itself, copying stays deleted. `rateRatio_` must be stored so that `update()` can compute the damping. The constructor now runs `setSampleRate(44100)` and then `update()`.

On the engine side, `adoptSampleRate` needs to call `setSampleRate` followed by `update()`. While I'm in there, the Memory-mode glide step count, the voice's delay smoothing, and the Note-mode glide are also per-frame constants that should be scaled to keep their time in seconds. Tests should check three things. First, the 44.1 kHz output is unchanged. Second, the summed line sizes at 192 kHz exactly fill the pool and never overrun it. Third, a rate above the ceiling gives the same sizes as the ceiling, and a rate below 44.1 kHz gives the same sizes as 44.1 kHz.